The timing family ("Zordex", "QVX", "PMK" or none) is passed around the program as a plain string. Each consumer, such as the info window, the capture chooser, edit masks, the time calculator and series correction, compares against literal text. A typo or an unexpected value quietly behaves like "no family", and the empty string carries a meaning of its own. The family should be a closed set of known values that the compiler checks. Every place that reads or tests it, including the tests, should treat the set consistently.

Today `state().Zeitmessfamilie` is a QString. Callers like `maskFor`, `timecalculator::kursstarts`, `InfoWindow` and `MainWindow::openCaptureChooser` compare it with literals such as u"Zordex" or u"QVX", and `isEmpty()` means "no timing system". `familyDisplayText` even falls back to returning the raw string for anything it does not know. The configuration reader already narrows the value to the three names, and anything else becomes empty. So the set really is closed, but the type does not say so, and any misspelled literal compiles fine.

I'm replacing the string with an enum-like `TimingFamily` whose values are Zordex, QVX, PMK and Keine. Keine takes over the role of the empty string. A new set of string constants would still leave free text in the signatures, so I'm not going that way. With the enum, a switch in `familyDisplayText` can cover every case, and for Keine it returns an empty QString. The label's visibility becomes `!= TimingFamily::Keine`. Signatures for `InfoWindow`, `SetEditMask`, `maskFor` and `kursstarts` take the enum. Where a test streamed the family name into a failure message, it now needs a text helper (`timingFamilyText`) or another field, because the enum no longer streams as text.

The tests in this file only swap literals for enum values. They should still show that `maskFor(1, Zordex)` yields a mask, that QVX at index 0 gives "!00:00,00;1;_", and that index 3 with Keine gives nothing. `kursstarts` should format tenths for Zordex, hundredths for QVX, and return an empty list for no input with Keine. The parsing of the configuration key, including blanks around the name and the rejection of "pmk", still needs its own table test against the enum.